tenuro-analyze treats a node id that is not in the scheme as an ordinary question. It prints a full report with the name "Неизвестно" and a share of 0 %, and it exits 0. A script that passes a mistyped id therefore gets a confident zero. Such a call should be refused with exit status 2, nothing on standard output, and a Russian message that names every missing id. The tool's help and usage text are still in English while its other messages are in Russian. A JSON list that is not BODS, or a bare value, should be refused with its own clear reason.

At present, asking for --source 99 on the conflicts fixture returns exit 0 and a JSON report. In that report "source" is 99, "sourceName" is "Неизвестно", "pct" is 0, there are no chains, and the three holders of the target are still listed. An unknown --target such as 42 behaves the same way, with "targetName" "Неизвестно" and no holders. The existing unknownIds test pins exactly this. The trouble is that the output cannot be told apart from a real answer of 0 %. A caller who mistypes an id learns nothing from the output and believes the two companies are unrelated.

I want the analyzer to treat an id that names no node as a fault in the call. That puts it in the same group as a bad option, so it gets exit status 2, an empty standard output, and one line on standard error. I considered keeping the report and adding a warning on stderr. I decided against it, because scripts read stdout and the exit code and would still trust the zero. The export tool's header comment already lists "unknown node ids" among the refused inputs with status 2, so this makes the two tools agree.

The message should name every unknown id at once, so a caller does not have to fix them one run at a time. The order is source first, then target, joined by ", ", in the form "В схеме нет узла с номером: 99, 42". One edge case matters. When --source is not given, only the ids the caller actually passed should be checked, so --target 0 on its own reports just 0. Zero has to be a real lookup and not a "not set" marker. I am turning unknownIds into a data-driven test with four rows: source only, target only, both in order, and target alone. Each row compares stderr exactly, including the trailing newline, and requires stdout to be empty.

The usage and help text need to move to Russian as well. Every refusal that prints usage should now start with "Использование: tenuro-analyze". I also want a test for --help itself. It should exit 0 with nothing on stderr, and its text should start with "Использование: tenuro-analyze СХЕМА.json". The text should show the option value names, such as "--source НОМЕР" and "--threshold ПРОЦЕНТ", and mention "--only-persons". It should also contain a "Коды завершения" section, so that scripters can read the exit statuses from the tool itself. The export tool is gaining Russian option descriptions, Qt translations and shared printing helpers. The analyzer should probably use the same shared pieces rather than repeat them, and that still needs a look.

The scheme loader currently has one case that the refusals test covers: an object that lacks "nodes" and "edges". Two other shapes still need their own reason. The first is a top-level array that is not a list of BODS statements, which should give "в файле список, но не список утверждений BODS". The second is a lone value such as a number, which should give "в файле не объект схемы, а отдельное значение". Both messages come after the common load prefix. The test data needs a JSON list fixture and a JSON number fixture for these rows. The loader's wording is shared, so the other tools will probably show the same text.

The refusals test keeps its prefix match on stderr, and every row still requires exit 2 and an empty stdout. Only the expected usage prefix changes, and the two new input rows are added. These tests should pin down three things. A missing node is never reported as a share. Every unknown id is named in a fixed order. Help goes to stdout with exit 0, while faults go to stderr with exit 2.